Whenever a program or test encodes tone audio to AAC, the FFmpeg AAC encoder prints statistics lines to the console. Those lines clutter the programs' output. They should stop appearing, but any log level a program has chosen on purpose must be left as it is.

ToneTracks::Encode finds the AAC encoder with avcodec_find_encoder and then allocates and opens a codec context. libav's global log level is still at its default of AV_LOG_INFO, so the statistics the encoder reports at info level reach stderr and get mixed into what the programs print. This will happen more often now, because talk and sound paths such as the new voice-talk test may encode more often than before. The obvious fix is to call av_log_set_level(AV_LOG_WARNING) unconditionally, but that would override a caller who has deliberately raised verbosity for debugging or lowered it further. So I lower the level only when av_log_get_level() still returns AV_LOG_INFO, and do it right after the encoder is found and before the context is opened.

The level is process-wide and is never restored. That is acceptable here, because warnings and errors still come through. A test can't easily check stderr, so the real check is that the existing encode tests still pass while their output stays quiet.